Text drawn through the glyph table costs more CPU than it should. Glyphs land at fractional pixel positions, so the same glyph gets rasterized again for each sub-pixel offset instead of being reused. Each glyph should be rendered once and then reused, keeping per-message paint cost low.

At the moment GlyphTable::draw appends each glyph at QPointF(x, 0). Here x builds up from the advances, and those are usually fractional. It then draws the run at the caller's origin exactly as given, so a glyph can sit anywhere between pixels. My understanding is that the glyph cache keys renderings by sub-pixel offset. If so, a single letter ends up rasterized several times and the cache hit rate drops. I plan to round each glyph's x with std::round and also round both coordinates of the origin, so every glyph falls on a whole pixel. I'll keep x accumulating unrounded, which stops rounding error from building up across a run. The spacing may move by up to a pixel, and that is acceptable for a log view. Turning off sub-pixel positioning in the font would be another option. Rounding here is local to this code and easier to reason about.

This needs <cmath>. A test should pin that every position in run_ is integral and that the drawn origin is rounded. The benchmark's CPU-per-message figure is where the gain should show. The census filter's own per-event cost should stay out of that figure. That is why the CPU is measured over the first four fifths of the messages, and only the last fifth is watched for repaints.